In the HTML tab, making the window bigger splits the extra width evenly between the HTML fragment and the texts beside it. The side texts get needlessly wide while the fragment, which is what the user reads and copies, gains only half the room. A wider window should widen the fragment.

Today ensureBuilt puts the fragment layout and the side layout into one QHBoxLayout, each with stretch 1. Any extra width is therefore shared equally. Short texts and buttons end up stretched across half the tab, and the fragment box grows by only half of what the window gains. I want the side column to stop growing at a sensible width and the fragment to take the rest. A plain layout has no maximum width, so I wrap side in a QWidget with zero contents margins and cap that widget at averageCharWidth() times 46. Changing the stretch factors alone would also change how the space splits at the first size, which I don't want.

I keep stretch 1 on the column so that at a small size both halves still share the space. The test should show the tab, resize the main window 300 wider, and check that the tab gains the full 300. It should then check that the htmlBox gains nearly all of it, allowing a small margin for rounding.